When neither exFAT boot region is usable, the volume is recovered from its root folder only if both regions met read errors. Volumes whose boot regions were wiped or overwritten with junk are given up on. They should be recovered the same way, unless a region holds another file system's boot sector or volume header.

Today ExFatBootRead only records `unreadable`, meaning both regions met read errors. The analyzer falls back to FindsExFatRoot only when that flag is set. A region that reads cleanly but was zeroed or scribbled on is simply not named, so the volume is dropped, even though the root folder past the regions would identify it. I could drop the `unreadable` check altogether. Then a partition that was reformatted to FAT, NTFS, APFS or HFS+ might be taken for exFAT on the strength of leftover root sectors. So I want a per-region `otherFileSystem` flag and a `lost` verdict: no boot sector, and neither region holding another file system.

The detection covers three cases: the 55 AA signature at 510, "NXSB" at offset 32, and an HFS+/HFSX header at byte 1024. The header check runs only when that sector read, and only when the first sector read and is not exFAT-named. The note should stop saying "could not be read" when the regions merely aren't usable. Tests should cover a zeroed region that is lost, a FAT boot sector that is not, and an unreadable HFS header sector that is not counted as HFS.